The pupil-search benchmark no longer measures what the detector does. Wide eye pictures are now searched on a copy reduced to about 640x480, with the pupil outline then fitted again at full resolution. The search also makes a seen decision on top of its confidence. The benchmark's "search alone" variant still converts to grey and calls the locator directly, and the confidence benchmark rates fits it builds by hand. So the 1280x960 numbers and the measured rating cost no longer match the programs. I want both benchmarks to time the real path again: the search without its rating, and the rating together with the seen decision.

BM_PupilSearch has two variants. With confidence on, it calls `locator.search`. With confidence off, it reimplements the search inline: `cv::cvtColor` to grey, then `locate` on the zone clipped with `clipZone`, then `eyeFromFit`. That inline copy was a faithful "search minus rating" when search did nothing else. The locator now reduces pictures wider than `largeWidth` to about `reducedWidth`, maps the fit back, and refits the outline on the full picture. The hand-written copy does none of that. At 1280x960 it probably searches at full resolution with a vote reach tuned for 640x480. The difference between the two variants at that size therefore mixes the rating cost with the cost of a different search, and the unrated variant itself is timing a different path.

BM_PupilConfidence has the same problem. It builds its fits with `locate` on a grey frame and crops `grey(locator.region())` as the region image, so at 1280 it rates fits from the unreduced path. It also times only `rate`. `search` now also produces a seen decision, so the cost of interest is rating plus deciding.

The locator now exposes `find`, the search without its rating, handling colour conversion, clipping and the large-picture reduction. It also exposes `regionImage`, the full-resolution grey region of the last find. I'll use these instead of repeating the pipeline in the benchmark, which keeps the benchmark from drifting again as the search changes. The unrated variant becomes `eyeFromFit(locator.find(frame, region), …)`, which drops the local `grey` buffer. Setting up the confidence benchmark becomes `find` followed by cloning `regionImage()`. Cloning matters because the locator reuses its work images between frames. For the timed part I'll call `rater.judge(fit.closed, rater.rate(...))` so the decision is included.

I considered keeping the grey conversion outside the timed path or calling `locateReduced` directly. That would again mirror internals, and `locateReduced` is private anyway. I also don't toggle `setReduceLarge` here. Reduction is on by default, and the benchmark should time what runs. One detail to watch: `regionImage` is full resolution while `smallImage` is in reduced pixels. The rater needs the full-resolution region that matches a fit expressed in picture pixels, which is what `find` returns after mapping back. So the pairing stays consistent.

The header comment and the per-benchmark comments need rewording. They should say that 1280x960 is searched on a reduced copy with the outline refitted, that the confidence variant includes the seen decision, and that BM_PupilConfidence's share is the decision's cost. The argument product and labels stay as they are. This is a benchmark, so there is nothing to assert. The correctness of reduction belongs in the locator's tests, which cover large pictures being reduced, small pictures being searched as they are, and odd large inputs reporting closed. What I will check is that the open and seen counts the benchmark tallies stay plausible at 1280, so a broken reduced path is not timed as a fast one.